Tuning records do not say which run made them, which attempt on the device they were, who operated the station, or which work order or lot the pass was for. They also leave out the limits each measurement was judged against and the verdicts. Traceability and audits need these in every record and every export.

The test file's SampleRecord builds one TTuningRecord with identity, measurements, restored firmware, package hashes, outcome, log and trace. The record is gaining RunId, Attempt, Operator, WorkOrder and Limits, and the text and CSV writers now emit them. So the sample has to fill each one, or round-trip and export tests would only cover the defaults. I am giving every field a distinct value: the run id derived from the uid so records differ, Attempt set to 2 rather than the default 1, an operator name with a space, a work order with a slash and space, and a Limits JSON string full of quotes and commas.

Those characters are there on purpose, so that CSV quoting, the spool round trip and the text form get exercised. Tests should check that equality survives the spool round trip and that the new columns land in the right CSV positions, still ahead of the log and trace.